A tab sheet's position among its page control's tabs can be read but not changed. Callers need to move a sheet to another position at run time, for example when reordering editor tabs. The visible tab strip must follow the new order, and the page the user had active must stay active.

TabSheet::PageIndex finds the sheet in the owner's pages_ vector and returns -1 if it is absent. There is no setter. The native tab control keeps its own item list, and it has no message that moves an item. So reordering means changing both lists. I erase the sheet from pages_ and insert it at the target, then send TCM_DELETEITEM at the old index and TCM_INSERTITEMA at the new one, rebuilding the item from caption_ and image_index_. The list is changed directly rather than by removing and re-adding the page, which would probably fire page-change handling.

Before touching anything, I record ActivePage(). Deleting an item can shift or lose the tab control's selection, so afterwards I call SetActivePage on that page and then Realign. A sheet that isn't in the list (from < 0) does nothing. The index is clamped to the valid range, and the same position returns early.

Tests should cover moving forward and backward, an out-of-range index, the active page surviving the move when it is the moved sheet and when it is another sheet, and caption and image staying right.